A line typed at the terminal means something different from the same line in an answers file. In a script, "ok" keeps the current value or confirms an acknowledge. At the terminal it is taken as literal text. Users who rehearse a run from a file and then type it live get different results. "ok" should keep the value at every prompt, from either source. The literal text ok should be reachable by typing "\ok".

Right now answer_from takes a from_script flag. An empty line always keeps the value. "ok" keeps it only when the flag is true. scripted_operator::ask passes true and terminal_operator::ask passes false, so at the terminal "ok" falls through and becomes a value. The backslash escape already exists: a leading backslash is dropped, so "\ok" already yields the text ok at a text prompt. The only reason the flag exists is this one difference. I could have the terminal pass true as well, but that leaves a parameter that no longer means anything. It is cleaner to drop from_script and treat "ok" like an empty line. The declaration and its comment in the header need updating to match, and so do both call sites.

Skipping blank and "#" lines still only happens for answers files. That is probably handled in the scripted reader before answer_from, which I should check. The tests should cover "ok" keeping the value at number, list, local, select, text and acknowledge prompts. They should also cover "\ok" giving the text ok, the abort words at each non-text prompt, and plain values being trimmed.